The uniform-density size estimate of the neighbor search, meaning the cutoff sphere's share of the cell times the atom count, is written out by hand in several places. Each copy has its own literal for pi. The entry-count precheck, the image budget check and the team-size work estimate should all use one shared definition, so that they cannot drift apart and always agree on how big a search will be.

Right now check_entry_estimate and check_image_budget each build the sphere volume with 4/3 × 3.141592653589793 × cutoff³ and divide by |det|. The driver's expected_work does the same again. The internal search header is gaining shared inline helpers for this: cutoff_sphere_volume using kPi, uniform_neighbors_per_atom, and uniform_pair_estimate. I switch both checks here to those helpers. The entry estimate becomes atoms plus the pair estimate. The image budget's per-atom count becomes uniform_neighbors_per_atom. These helpers are better than a file-local function because the batch driver needs the same numbers, and a local copy would only move the duplication somewhere else.

The behaviour should stay the same. The helpers keep the fabs on det, and they use the same grouping, n·n·(sphere/|det|), so the estimate rounds the same way. The n == 0 early returns remain, and the negated comparison in check_entry_estimate still refuses a NaN estimate. One thing still needs a look: kPi must equal the old literal, or the thresholds could move slightly. A test should pin down that a request just over max_neighbor_entries is still refused with the same message, and that the image budget still passes below kBudgetFloorBytes.